When the host restores plugin state from its own thread, and that state gives the LFO source currently shown in the main window a different drawn curve, the window does not reliably show the new curve. The displayed LFO editor can keep the old picture, so the open window no longer matches what a freshly opened window would draw from the same state. Within the frames after a reload, the shown drawn source's curve should be redrawn to match the restored state, with no stale pixels left.

The existing MainWindowRefresh tests check that changes made off the message thread, such as an automated amount, reach the screen within a few ticks, and that stalePixels finds nothing against a newly built window. Restoring state does not yet have a check of that kind for the drawn curve of the visible LFO source. The editor probably caches a kept picture of the curve and only rebuilds it on edits made in the window, so a restore arriving on the host's thread can swap the wtPoints property in the tree without that cache being dropped. I want the fix wherever that cached picture is kept, so it gets invalidated when the underlying state is replaced. Repainting the whole window on every restore would hide the symptom but leave the cache stale for later frames.

The test builds a second OrvanelAudioProcessor and sets SourceTree::wtPoints on the "LFO_1" child to a different point list. It serialises that processor's state with getStateInformation and calls setStateInformation on the tested processor from a separate std::thread. Then it pumps pending messages, since the editor's follower passes the change on at the next turn, and settles. It needs to pin two things. The area of lfoPanel.visibleEditor() must differ from the earlier screen copy by more than 100 pixels, which shows the new curve really is drawn. And stalePixels must be zero afterwards, so the kept picture agrees with a fresh window.